When a step inside a nested block fails and execution continues in the outer block, the record count that `run_steps` returns can be wrong. On that path a value is added that was never set for the failed block: it is either uninitialised or left over from an earlier block. Also, with tracing on, blocks that have no clean-up skip the general leave handling, while blocks with temporaries do not. The returned count should be exact on every path, and every block should leave the same way when tracing is on. The leave path should stay fast for the common cases.

In `run_steps`, a block ends at `leave` or at `failed`. At `leave`, the code stores `s->index + 1` in the local `done`, handles a pending stop, and then picks a path. If `optimtmpvarinit` is set and the block has no `cleanup`, it goes straight to `finished`, even when tracing is on. If the clean-up is a `DEL_TEMPS` step and tracing is off, it calls `end_group`. Every other case goes through `leave_block`. `finished` checks `resume_top == base` again and adds `done` to `n`. The `failed` label also falls through into `finished`, but nothing on that path assigns `done`. Its value is either indeterminate or the count from some earlier block that left normally. So a failure inside a nested block corrupts the total.

The simplest fix is to add `s->index + 1` to `n` directly at `leave` and drop `done` entirely. Then `failed` can fall straight into `block_done` with nothing added, which matches what is actually known on that path. The extra `resume_top == base` test in `finished` also goes away. Both `leave` and `failed` already return before that point when the stack is at `base`, so the label collapses into `block_done`. I am choosing this over initialising `done` at `failed`. Initialising there would keep two counting labels and a redundant check alive, just to carry a value that one addition at `leave` already gives.

On the fast paths, the no-clean-up shortcut currently ignores `_tracing_on`, while the `DEL_TEMPS` shortcut respects it. I am nesting both under one `optimtmpvarinit && !_tracing_on` test. With tracing on, every block then goes through `leave_block`. That is probably where leaving a block gets traced, which I need to confirm in `leave_block`. With tracing off and the optimisation on, the no-clean-up and `DEL_TEMPS` cases keep their current behaviour, including the `execerror(if_c_error)` raised when `end_group` fails.

After `block_done` resumes the entering step, I am replacing the switch with a test that skips everything for `IF`, the most common kind. The other kinds keep their current meaning. `CALL_BLOCK` restores `callstack.next`, clears the levels and continues. `EXEC` advances `aux` and goes back to `exec_block`. `LOOP` and `FOR` go to `next_round` unless a signal is pending and `_brk_cont()` reports a level. `SWITCH` calls `_brk_cont()` and falls through. The case I must keep is a loop that falls through with a level set: it still has to reach the later `signal_pending()` check and go back to `leave`.

Tests should cover a nested block whose step fails with `if_c_error` while execution carries on. The count `run_steps` returns must equal the records that actually ran, including after an earlier block has left normally, which is the stale-value case. A second test should run with tracing on over a block that has no clean-up and check that its leave is handled like any other block. Loop, switch, exec and call blocks should also be checked for unchanged break and continue behaviour.